A run gives no per-beat record today. Nobody can see the values a student would copy down once a beat, and a script cannot tell whether the run has settled or export a table of them. Each run should keep that beat-by-beat record. A runner that is not recording must not hoard rows, because such a run can go on for days.

RecordedRun today holds the state, a RunRecorder, the tick function, a tick count and the m_recording flag. Nothing in it remembers what the form showed at each beat boundary. I want it to own a BeatLog so that both a panel and the beat-table writer have one place to hook into. The table writer reaches it through replay.run().beatLog() and sets a listener there, so I need both a const and a non-const accessor. I'm giving the run the log itself, not adding a second recorder alongside it. That way the steady rule and the row cap live with the beat data.

The log's keeping flag comes from the same recording flag. An unrecorded run then keeps no rows but still calls its listener, and that is exactly what the table path needs. I put m_beats before m_recording so the member order matches the initializer list. Something still has to call afterTick after each tick with the outcome and window. I probably do that in the run's tick step, which I still need to check. Tests should pin down that a non-recording run has empty rows while its listener fires once per beat, and that a recording run's beat numbering starts at 1.